The main form's synthesis, cache and hex-editor paths hand results back through out-parameters, bare booleans and a letter standing for a tag scrollbar. Each failure should show its proper message, the send buttons should recover cleanly on every path, and test-tool setup should happen in one place.

Today `takeSelectionToSend` fills a `QString` through a pointer and returns a bool. `codeTable()` hands out a pointer. `scrollChanged` tells the three tag scrollbars apart by a `char`. `parseEditorText` returns a bool, so its callers probably still do the sending themselves. The frame builders work on bytes (`cacheStoreFrame` takes a `QByteArray`), so I want `textToSend` to return an `std::optional<QByteArray>`: nothing on failure, the bytes on success. `loadCodeTable` just reports whether the table is available. A `TagBar` enum with `char` as its underlying type can be forward-declared in the header. The code table and tag definitions probably live elsewhere.

`sendEditorFrame` takes over the whole hex-editor path. It switches on `HexStatus`: Empty stays silent, Mismatch and TooLong each give their own message, and Parsed sends the frame. `Command10_Click` must check that the segment is at least 0 and below `kCacheSegments`, and it must re-enable `Command6` on every way out. `setupTools` creates the internal test runner before `wireControls`. The constructor and the `Command29`/`Command30`/`Command10` handlers need updating to match. Tests should check each HexStatus outcome, the segment bounds, and that `Command6` is re-enabled after any failure.